The window frame code doesn't follow the project's formatting style. In the resize-zone helpers and the frameless widget's event filter, `case` labels sit flush with their `switch` instead of one level in. A few other spots are wrapped or aligned in ways the formatter would not produce: a shadow-painting call, trailing comments in the drag struct, and some test data rows. Running the formatter therefore rewrites these files, which makes unrelated edits noisy in review. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today `cursorFor` and `resized` each hold a `switch` over the drag zone, with every `case` label and its closing brace at the same column as the `switch` keyword. The nested `case TopLeft: {` … `}` blocks in `resized` close at that same outer column, which makes the scoped blocks hard to read at a glance. The frameless widget's `eventFilter` uses the same flush style for its `QEvent` cases. This is layout only. What each branch computes is fine as far as this task goes.

The cause is a mismatch between how these files were written and what the formatter emits. The formatter indents case labels one level inside the switch and treats comment alignment and argument wrapping differently from the hand layout. In the drag struct, the comments after `start` and `press` are padded out further than the formatter pads them. The `inner.adjusted(...)` call in `paintEvent` breaks after the second argument, where the formatter would pack more onto the first line. The test rows for "bottom-right", "top-right" and "bottom-left" break their `<<` chains in a different spot from where the formatter breaks them. Until these agree, anyone touching the files gets a pile of whitespace churn mixed into their change.

I'll run the formatter over the affected files and take its output as-is rather than hand-adjust indentation. Editing by hand would fix the switches but probably miss the comment spacing and wrap points, and would drift again on the next run. The other direction is to change the formatter settings to keep case labels flush. That would keep the current layout, but it would fight the style the rest of the project presumably already follows. I'd rather settle the style once and make the code conform.

The main risk is an accidental semantic change hiding inside a reindent. The ones to re-read carefully are the scoped case blocks in `resized`: TopLeft, Top, TopRight, Left and BottomLeft. Each opening brace must still pair with the right closing brace, and each `break` must still sit inside its block. The fall-through pairs in `cursorFor` must also stay grouped the same way: TopLeft with BottomRight, Top with Bottom, TopRight with BottomLeft, and Left with Right. Every comparison, `qMax` clamp and `QRect` construction should be byte-identical apart from leading whitespace. I'm deliberately not touching the logic in these branches here, even where a branch reads oddly, so that this reformat stays reviewable on its own.

Beyond this file, the same pass reaches four other places. It covers the `eventFilter` switch and the wrapped `drawRect` call in the frameless widget source, the trailing comments on `Drag` in the header, and the data rows in the resize test. In the test rows only the line breaks move. The zone numbers, start rectangles, pointer positions and expected rectangles must stay exactly as they are, or the test would quietly assert something new.

As verification, the existing resize and cursor tests should pass untouched in meaning, since no behaviour moves. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the code now matches the configured style, and it should probably become part of the routine check so the drift doesn't come back.